Domain code for purchases, intake and parties depends on the application layer's data module just to reach the session object (database, data and temp folders). That inverts the layering. The session and authorization should live in the store layer so lower layers stop depending on the app.

Right now preparaAjuste takes an app::Tdm and includes "app/DataModule.h", although all it uses is dm.banco(). The same applies across purchases (apagacompra, baixar, baixacompra, estornar), intake (importanfe, programImportServices) and parties (acessoarquivos). Each one reaches up into app for a type that really describes the store session: the database handle, pastadados, tempFolder, xmlFolder and workingFolder. Tdm probably has no dependency on app. Besides its own header, its implementation only pulls in store's SQL error header and QDir. So the fix is to move it into the store namespace under store/session/Tdm.h. Authorization moves the same way into store::access. I am not adding a forward-declaring shim in app, because that would keep the wrong dependency alive.

For this file the work is a mechanical rename of the include and of the parameter type, and the body stays the same. All other callers have to follow, including the CLI commands that construct store::Tdm from c.workdir, and also the headers, which I still need to check. The compiler catches any leftovers. Existing tests for preparaAjuste and the other functions should keep passing once their constructions are renamed. A dependency check that store and domain code never include app headers would lock the new layering in place.